A damaged profile is restored from a ".bp" backup, but today that backup is always one save behind. A new player who picks a difficulty in their first session and then has the profile damaged gets asked for it again over their game. The backup should hold the profile as last written.

Right now SaveProfileFile calls CSaveGameFile::BackUp(path) before WriteDocument, so the ".bp" file is a copy of the previous version of the profile. After a damaged file is replaced, the player loses the most recent change. For a brand-new profile, the first save has nothing on disk to back up. So the difficulty chosen later in that session lands only in the main file, and the backup still holds the profile from before it. I want the backup made once the write has succeeded and slot.onDisk is updated. Then the backup matches the file just written. If WriteDocument fails we return false and leave the old backup alone, which is what we want. The early return when the text is unchanged also skips the backup, as it does today.

The class comment needs to describe the backup as a copy made once the file is written. In the tests, the fallback test should first check that the ".prf.bp" bytes equal the ".prf" bytes after a save. It should then check that both difficulty and counters survive the fallback. The backup-failure test can drop its claim that the first save logs nothing about backups, because the first save now backs up too.